A missing home drive is reported wrongly today. When C: is not mapped and there is no home folder, the failure looks the same as a C: mapping whose folder is gone. The message code then has to reread the installed environment to tell the two apart. That is fragile, and it can disagree with what the path code actually saw.

We also want one plain way to describe failures on the program's own files, such as a run's record, which live at host paths. Those messages should use the system's own errno wording, the same everywhere, instead of each caller rolling its own with strerror or qt_error_string.

Right now noBaseFolder sets DriveFolderMissing for any drive starting with C, whatever the mapping. So plain_cause's driveWords calls isHomeDrive, which fetches the installed environment and checks whether [Drives] maps C:. The cause should carry this distinction itself. I'm adding NoHomeFolder to Found, and the path code will pick it from the Environment it already holds, through a helper like missingDrive(env, letter). DriveFolderMissing then means only a mapped folder that is gone. commonWords can then return "drive C: has no home folder" directly, and driveWords loses its environment lookup. I'll have to check any other switch over Found for the new value.

For the program's own files, the path field can now be a host path, not only program notation, and the comment on it should say so. FsFailure::text() gives "path: why". It uses the system's words when hostErrno is set, falls back to description() otherwise, and leaves out the path prefix when the path is empty. errnoText wraps qt_error_string, so plain_cause and the undo report share one wording. This replaces the strerror/fromLocal8Bit in describedLine, which will read kept.failure.hostErrno. Tests should cover three cases: unmapped C: with no home folder, a mapped C: whose folder is gone, and text() both with and without a path or errno.